On machines with neither WPS nor Microsoft Word, converting a .doc shows confusing COM error codes and talks about a LibreOffice fallback that has already failed. When no suitable program is installed, users should get a plain message naming which programs to install or how to work around it. A program that is installed but fails should still report its reason.

Right now the automation client interface promises only AutomationError from create(). That lumps "this ProgID isn't registered" together with real failures such as access denied. So callers can't tell whether WPS or Word is missing or broken. They end up showing raw HRESULT text or generic fallback wording. I want a subclass of AutomationError that marks the not-installed case. Existing catches of AutomationError or std::exception keep working, and callers who care can single it out. The COM client should throw it for CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, and I'll document that on create().

Upstream, get_app has to track whether WPS was installed. It raises the plain "not installed" message only when both ProgIDs report not installed. If WPS exists but fails, the Word error keeps its text. Intake can then log a clear note before falling back to LibreOffice. A fake client needs a not-installed set. Tests should pin both the all-missing message and the mixed case.